Field multiplication currently always returns a fully reduced Montgomery product, so extension-field arithmetic cannot add several double-width products together and reduce only once at the end. Every product pays for its own reduction, which is wasted work in the tower's inner loops. I want multiplication exposed as two parts. The first is the full 20-word product of two elements, including unreduced ones below 16p. The second is a Montgomery reduction that takes any value below p·2^640 and returns a fully reduced result. Composing the two must equal the ordinary product. The fast path and the portable path must agree exactly.

Today montMulAdx runs ten unrolled iterations over an eleven-register window. Each iteration does two rows of work: row A multiplies one word of b across a, and row B adds m·p, where m = t0·(-p⁻¹), then drops the zeroed low word by rotating register names. The window starts from eleven explicit xor instructions. montMulBest dispatches to this kernel when kHaveAdx is set and otherwise falls back to the portable loop. Because the two rows are fused, no caller can get the unreduced product.

For lazy reduction in the tower I need the two rows separately. The plan is to sum double-width products and then reduce once, instead of reducing every Fp product. I do not want to write new multiply or reduce assembly from scratch when the row macros already encode a verified carry chain. The product kernel is therefore row A alone, using BLS24_ROW over a. After each row the lowest window register is final. I store it to word i of the output and zero it, and it becomes the new top of the window. After ten rows, the ten live registers hold the high half, and BLS24_RESULT_EACH writes them at offset 80. Both kernels start from a cleared window, so the eleven xors become a shared BLS24_CLEAR_WINDOW macro that montMulAdx also uses.

The reduction is row B alone. I load the low ten words into the window, zero r13, and in each iteration form m with imul against kN0 before running BLS24_ROW over p. After ten iterations the window holds s = (t_lo + m·p)/2^640. Since t_lo < 2^640 and m < 2^640, s ≤ p. I then add t_hi with an adc chain. That chain needs a clc first, because the flags left by the rows are not meaningful. The existing store, subtract-p, cmovc and store tail then does a single conditional subtraction. That one subtraction is enough only if s + t_hi < 2p, which means the contract has to be t < p·2^640, i.e. t_hi < p. Under the same bound the sum stays below 2p, so there is no carry out of the top word to lose.

The operand bound also matters. For inputs below 16p, the product is below 256p², and it must satisfy t < p·2^640. That holds only if 256p < 2^640. I should confirm the modulus leaves that headroom before I document the 16p limit. The portable versions mirror this. mulWidePortable is schoolbook multiplication into 2N words. redcPortable runs N word-by-word Montgomery steps on the low half in an N+1 buffer, adds the high half with _addcarry_u64, and finishes with reduceOnce.

Beyond this file, the Fp class needs declarations for the two halves. It also needs test-only entry points that force the portable path, so the tests can compare it with the ADX kernel on machines that have ADX. The FpWide type and the twenty-word add and subtract helpers elsewhere build on these, and they keep values modulo p·2^640 so that they stay inside the range the reduction accepts.

The tests should pin down four things. First, the fast and portable products agree word for word. Second, reducing a wide product (with both reductions) equals a * b. The operands should include zero, one, p−1, and p−1 lazily doubled up to 16p, plus random unreduced values. Third, the reduction is correct across its whole input range, including all-ones low halves and high halves just under p, checked against a big-integer model of t/2^1280 mod p. Fourth, wide add and subtract keep values in that range.